When a key of a table is judged across the rules that write it, each written key carries only the ids of its columns. That is not enough to tell what the key holds in each column. The whole key should carry, for every column, what the key holds of it, so the judgement works from the key as the table actually holds it.

Today `WrittenKey::whole` is a `QList<long>` of column ids, and `written` is a separate `QList<long>` of the columns the rule writes with their values. The whole key records only which columns exist. It says nothing about what the key holds in each one. I want `whole` to become a `KeyColumns`, pairing each column with its content, so anything comparing keys across rules sees the full key rather than bare ids.

That means including "keys/KeyColumns.h". The header also includes "generation/RunState.h", and as far as this header goes it seems to need only the name, so I swap that include for a forward declaration of `kestrova::modGenerateData::RunState`. Any translation unit that relied on this header to pull in RunState transitively will then need its own include. Every place that builds or reads `whole` has to move to the `KeyColumns` form. Tests should check that two rules writing the same table yield equal whole keys with matching column contents.